Searching a very large catalogue of programs for a word uses far too much memory. Every found row's whole numbers are first gathered into one long list and only then copied into the search's own compact store. Large results should be read straight into a compact form, with no full intermediate copy.

Today `Query::wholeNumberRows` runs the statement through the driver's `readWholeNumbers` when it can, or else through the cursor. Either way it pushes every number of every row into one `std::vector<qint64>`. The program search then holds that whole vector, two qint64 per row, while it builds its own keys and disc indices. For a result too long to keep as texts, that in-between copy is the peak of memory. I want the query to hand each row to a caller-supplied callback as soon as it is read. The caller can then pack rows as it likes. I keep `wholeNumberRows` as a thin wrapper over the callback so existing callers keep working. The driver interface has to take the callback too, and the SQLite override must fill a small per-row buffer instead of appending.

The important edge case is a callback that throws. If the SQLite statement is not finalized, it keeps the table locked. So the stepping loop needs a catch that calls `sqlite3_finalize` and rethrows. The cursor path already closes the query on any exception. The buffer is sized with `std::max(columns, 0)` so a negative count does no harm. A test should throw from the callback on the first row, check that the callback ran exactly once, and then confirm the table can still be dropped.